The local storm report and national storm report boxes have no right-click menu that copies text. A user who wants to paste a report line elsewhere has no reliable way to copy it. Each box should offer a "&Copy" item that puts the selected text on the clipboard with its line breaks kept.

Right now rtfLSR and rtfSTADTS are plain QTextEdits set up in BuildTabs. Neither has a menu registered with actions_, so neither has a copy command that can be reached by name. I'll give each box its own "&Edit" QMenu holding a "&Copy" action. The actions are named mnuLSRCopy and mnuSTADTSCopy and stored in actions_, so Menu() can find them the same way it finds the other commands. Each box gets Qt::CustomContextMenu and pops its menu at the viewport-mapped point. I'm not relying on QTextEdit's built-in copy because it can't be found by name in actions_, and tests would have no way to trigger it. The tricky part is that selectedText() joins lines with U+2029. I convert that back to '\n' before calling setText, and I clear the clipboard first.

The test fills rtfSTADTS with two lines and selects all. It then triggers mnuSTADTSCopy and checks that the clipboard holds the text with a plain newline. It also confirms that mnuLSRCopy exists with the text "&Copy". The test file needs to include QClipboard.